The number box and time box tests type straight into the box widget, so they pass even when the keyboard focus is somewhere else. A person's keys go to the focused widget. That matters most after a refusal: the person types the fix wherever the refusal left the focus. The tests should prove that the focus is in the box before each round of typing, including after a refusal, and then type where a person would. They also keep their own recorder for message boxes, which should give way to the shared scripted UI that other tests use.

Today these tests pass the box itself to QTest::keyClicks and QTest::keyClick. QTest delivers those events to whatever widget it is handed, whatever the focus is. So ReturnRefusesANumberOutOfRangeOnATabPageAndOkAcceptsAfterTheFix and ReturnRefusesTextThatIsNoTimeAndKeepsIt would still pass if the refusal left the focus on the OK button, the tab bar, or nowhere. Yet the behaviour the tests name is "refuse, show the page, select the text, and let the person type the fix". The tests check that the page is shown and the text selected. They never check that the keys would reach the box.

I will add an ASSERT_EQ of QApplication::focusWidget() against the box before each round of typing, then send the keys to QApplication::focusWidget() and not to the box. The two halves belong together. The assertion gives a clear message when the focus is wrong, such as "back in the box" or "still in the box". Sending to the focus widget makes the typing itself act like a person's. It has to be an ASSERT and not an EXPECT, because a null focus widget passed to keyClicks would misfire rather than fail cleanly. The first round also gets the assertion, right after setFocus(Qt::TabFocusReason). On a tab page that is not current, or in a window that is not active yet, setFocus may not land, and I would rather learn that at this line.

I could add a small helper that types into the focus widget. The assertions differ per spot, though, with messages that say where the focus should be, so I will write them inline here. The other suites are moving the same way: the audio window's typeInto waits for the active window and asserts focus, and the recognition settings test types the good value where the refusal left the keys, probably with a Tab and not a direct set. This file should match them.

The local Messages struct swaps the message handler in its constructor, records each request's text, answers Ok, and puts back the old handler in its destructor. A shared ScriptedUi in tests/support/scripted_ui.h does this job for the wider suite and keeps the requests in its messages member. I will use it, with a small free function texts() that maps the recorded MessageRequest values to a QStringList. That keeps the existing expectations readable: the exact text "Enter a whole number from -36 to 36.", the German "Enter a time in seconds, such as 2,5.", and the message counts. How ScriptedUi answers a message it has no script for still needs a look. These tests rely on the refusal box being dismissed and nothing more.

The counts stay as they are. In the number box test, one message follows the OK click, and the later Return with -12 accepts without a second one. In the time box test there are two by the end: one for "1,2,3" and a second before the count is checked after the "250" round. The value check also stays: 250 clamps to 100.0, "a time beyond the last is the last". The call to takeOrRefuse between the rounds may show its own refusal, and that is probably where the second message comes from. I will leave that accounting as it stands and only make sure that after it the focus is still in the box before typing "250".

What the tests must pin down, then: after the out-of-range number on a hidden tab page, OK switches back to that page and leaves the focus in the box with "40" selected, so that typing "-12" replaces it and Return accepts. After text that is no time, Return keeps the text and the old value, and the focus stays in the time box for the next typing.